When an error code is cleared, the station event log records only the code and the first line of its text. The second line is lost. Anyone reading the log afterward can't see the full message that was showing. The "clear" event should carry both text lines.

Right now recordClear takes works->errorMutex and copies errorTable[code].line1 into a local buffer sized to match that field. After releasing the lock it records a "clear" event with just two fields, "code" and "line1". The second line is never read, so it is missing from the log. The fix follows the same pattern: add a second local buffer sized to line2, snprintf into it under the same lock, and append a "line2" field after "line1". I keep both copies inside a single lock scope so the two lines come from one consistent table entry, and Record still runs with the mutex released.

In the ErrorList test, right after code 2 is removed, I want to take the last event from StationEvents().After(0, 100000). I'll check that its kind is "clear" and that its fields, in order, are code=2, line1 and line2 as they appear in w->errorTable[2]. Pinning the exact order matters, since anything that parses the log probably relies on it.